When a downloaded song turns out to be missing audio files, the store list needs to mark it as not downloaded again. This has to be saved to the database, and no stale cached copy of the song, full or simple, may keep showing it as downloaded.

In the purchase list, playing a song whose audio files are incomplete should flip it back to not downloaded so the user can download it again. Setting the `downloaded` field and calling `Update()` writes the row. But `ClsSong` keeps a `Cache()` keyed by id, and `ClsSongSimple` has its own `Cache()`, which the store rows read from `arrangement->song`. If either entry survives, the list is rebuilt from stale data and still shows the song as downloaded. So I'm adding one method on `ClsSong`. It sets the flag, calls `Update()`, removes `id` from both caches, and returns whether the write succeeded.

I evict from the caches even when `Update()` fails, so the next load reads whatever the database really holds. The caller reports a failed write using `song.error`. Putting this in one method means no caller can forget one of the caches. Including `SongSimple.h` here is needed for that. A test should pin down that after the call, a fresh load of the song and of the simple song both show `downloaded` as false.